When another scale is made active or a file is loaded, the tuning table keeps the scroll position the previous rows had. The new rows open somewhere in the middle, not at the top. Switching content should show the new rows from the top. There is one exception: a scroll position just restored from a saved view state should be honoured, even if the rows are rebuilt before it is first drawn.

Today refreshRows sets keepStateOnRebuild around the base nLazyTable::refreshRows call and then calls host.selectionChanged. When keepState is false, meaning the rows belong to different content, nothing resets the scroll. So setScrollY from the old rows carries over, and currentRow probably still points into the old list. The obvious fix is to set the scroll to 0 and clear currentRow whenever keepState is false. But readViewState calls setScrollY with the saved fraction, and the rows for the restored scale likely arrive only later, at idle and drawing. A plain reset would then throw away the restored place. So I keep the requested fraction in a std::optional<float> viewStateScroll that readViewState sets. A non-keeping refresh goes to viewStateScroll.value_or(0), and drawRect clears it once a drawing pass has shown it. To avoid clearing it too early, drawRect only resets it when scrollYChanged is not set, under the PlugBaseMutex lock, and readViewState writes it under the same lock.

The header needs the new member and probably an include for <optional>. The test should use a small table four rows high, which is worth factoring out from the Tab scroll test. It should pin down three things: switching scales goes to the top, a view-state scroll read before the switch survives, and once drawn that place is no longer kept on the next switch.